Two tests in the UnRar module suite, ExtractionMatchesBsdtarAndStoredCrc and SolidOldAndVolumeSetsExtractLikeUnar, each contain the same copy-pasted loop. It checks that every extracted file's CRC matches its header and that the data callbacks reported exactly the bytes that were written. The duplication makes the tests harder to read and means any fix to the check has to be made twice. I want this verification done in one shared place, with the same assertions as today. The second test still needs the total byte count for its later checks.

Both tests build a QMap of extracted files with filesBelow. They walk the std::vector<Entry> from the archive listing and skip entries that were not extracted. For the rest they add up the sizes, compare crc32Of of the contents against e.header.FileCRC (tagging failures with the entry name), and finally compare log.dataBytes with the total. The loop is identical in both places. The only difference is that the solid/volume test goes on past it while the bsdtar test does not, so the total may matter after the loop there.

I will move the loop into a free helper beside CallbackLog. It takes the map, the entries and the log by const reference, runs the same EXPECT checks, and returns the total. Returning the total keeps the volume test able to use it, while the bsdtar test can simply ignore it. A custom gtest predicate or matcher is an alternative, but it would report failures less clearly per file, and it does not fit the summed byte check. EXPECT_EQ works fine inside a plain function, and failures are still attributed to the calling test.

Inside the helper, a single constFind replaces the contains-then-operator[] pairs. That avoids repeated lookups and keeps the map const-correct. The old code already called operator[] on a const map, which returns by value, so behaviour is unchanged. Entries with no extracted file are still skipped, and a mismatch still names the file. The helper adds no new assertions, so the tests pin down exactly what they did before. No other files should need to change.